When a tablebase file is damaged, the parser accepts whatever piece count its header byte claims. That count then drives the per-piece loops. Such a file should be refused when it is loaded. The piece count must stay between the smallest and largest table that can exist.

In tb_parse_table the header's info byte is split into a Shape. The piece count is the high bits, taken as info >> INFO_PIECES_SHIFT. It is copied into t.numPieces as uint8_t and is never checked. Those bits can hold values above TB_MAX_PIECES, and also 0, 1 or 2. So a corrupt file can make the per-piece loops run beyond the largest table, probably walking fixed-size per-piece arrays past their end. It can also declare fewer men than any real table has. Clamping the value would hide the damage. Checking it somewhere downstream would leave every loop at risk. Instead I reject the value right where it is decoded and return false, which is the path the function already uses for a failed parse.

The lower bound is three, because a table has two kings and at least one other man. I'll give it a named constant next to the other format constants. The upper bound is TB_MAX_PIECES, and both ends are inclusive. The check must run before t.file or any other field of t is assigned, so a rejected table is left untouched. Tests should build headers with piece counts of 2, 3, TB_MAX_PIECES and TB_MAX_PIECES+1, and confirm that only the two middle cases get past this check. I should also confirm that callers treat a false return as "table unavailable" and carry on normally.